StyledLabel shapes its text again every time a layout asks it for a size. While a page comes up, a layout asks each label for its height at a few widths, many times over, and then paints it at one of them. Shaping is the costly part of each answer, so pages are slow to come up. A chip's label that changes colour on every step of its fade should not be measured again either. Measurements should be reused for as long as nothing that places the letters has changed. Any real change, such as new text, wrapping, a line limit or a larger style, must still give exactly the sizes a newly made label would give.

Today, layoutLines(width) builds the TextStyle, font and QFontMetricsF and lays out a fresh QTextLayout on every call. heightForWidth, sizeHint, minimumSizeHint and lineCountForWidth presumably all go through it, and linePitch recomputes lineHeightPixels each time. Nothing is remembered between questions. I want the label to keep what it measured: the font, the metrics, the pitch, the single-line advance, the longest word, and the lines laid out for the last few widths asked (four of them, newest last).

The risky part is knowing when to throw the kept results away. I could hook invalidation into setText, setWordWrap, setMaximumLines and setTextStyle. That misses changes made through QLabel itself, such as alignment, and it misses a theme swap that alters what the style lookup returns. So I store the inputs with the measurements instead: the text, the style with its colour cleared, wrap, maximumLines and the horizontal alignment. On each question I compare them and rebuild on any mismatch. Colour is left out on purpose because it moves no letters and changes on every step of a chip's fade. The cache is held through a pointer to a forward-declared struct, so the destructor must be defined out of line in the source file. Lines also needs to record the width it was laid out at, so a kept entry can be found again.

The test should pin down that a label asked for its sizes before a change answers afterwards exactly like a label built with the new settings from the start. It should cover new text, turning wrapping on, a one-line limit and a larger style. It should ask heightForWidth at several widths beforehand, so that stale kept widths would show, and then compare heightForWidth, both size hints, linePitch and lineCountForWidth.